When a time sheet is opened with view-only access, the line does not stay read-only. After an edit dialog, a copy, a move or a create, the line becomes editable again. The same happens when auto timing ends. Merely showing the day can also delete stored rows it considers bad.

There is a second problem. When a lookup of a single block reloads the day from the database, the line can keep showing a stale picture, such as a block whose save failed, because the later catch-up thinks nothing changed. The status line can also keep describing an entry that no longer exists.

A view-only sheet must stay unchanged, and the line must follow the database.

Today every path that finishes holding the line calls `m_control.SetReadOnly(false)` directly. That covers `OnWantsEdit`, `CreateEntry`, `OnCopyData`, and the scope guard in `MoveHighlighted`. `UpdateReadOnlyState(0)` likewise treats the end of auto timing as "editable". None of them consults the access mode, so a view-only sheet is unlocked by the first dialog or write. I will add `ViewOnly()`, which reads `m_ui.AccessMode() == 1`, and a `ReleaseLine()` that sets read-only to that value. Then I will replace each unconditional release with it. Centralising the release beats sprinkling checks: each call site reads the same, and the scope guard in `MoveHighlighted` can call the owner instead of the control. In `UpdateReadOnlyState` I will turn mode 0 into 1 when viewing only. `OnWantsEdit` and `MoveHighlighted` should simply refuse to start when the sheet is view-only.

`ShowDayOnLine` deletes rows whose `TimeID` is negative and warns about it. The zero-length case is probably handled further down the same loop. A viewer must not write, so for a view-only sheet I will skip both kinds of row and leave the stored data as it is.

The stale-line problem comes from `FindStoredRow`. When the cache misses, it calls `EnsureDayLoaded`, which brings the day back in step. `CatchUpWithDatabase` then sees `DayOutOfStep()` false and returns without redrawing, even though the line may still hold a block whose save failed. I will note whether the day was out of step before that read. If the read put it back in step, I set `m_lineOutOfStep`. The catch-up redraws when either flag is set, and `ShowDayOnLine` clears the flag because it is the redraw that resolves it.

While there, when the entry in hand vanishes from the cache, I will clear the status text along with `ClearInfo()`, so nothing still describes it. The fixture gains `SeedMore()` and an employee parameter on `Book`, which lets a suite seed another employee's sheet to open view-only.

Tests should pin down several things for a view-only sheet:
- after an edit request, or the end of auto timing, the line is still read-only;
- a move request does nothing;
- bad or zero-length rows survive display.

A separate test should show that after a failed save followed by a lookup that reloaded the day, the next catch-up redraws the line from the database.